The demo walk tests (signing in, reading, words and two learners; sorting fruit into baskets) quietly skip themselves whenever the player lacks one of the display classes the demo needs. That guard hides regressions: if a class goes missing, the tests report "skipped" instead of failing. The player now provides these classes, so the walks should always run and fail loudly if something is missing.

Right now both `SignInReadingWordsAndTwoLearners` and `SortingFruitIntoBaskets` begin by looping over `kDemoClasses` (sprite, HTML viewer, edit, font, text, picture). For each class they call `KtClassFactory` and `GTEST_SKIP()` with a message naming the class through `KtClassName` if no factory exists. That made sense while the player was still gaining these classes. Now that the player has them, the guard only weakens the tests. A class dropped from the shared class table would show up as a skip, not a failure. I'm removing the table, both skip loops and the `ktclasses.h` include that only they needed. `ktreg.h` stays.

I considered keeping the table and turning the skip into an `ASSERT_TRUE` per class. That would give a clearer message. But a missing class will already break `Play` or its probes, and a separate list of classes to keep in sync adds upkeep without catching anything new. After this, each test goes straight to `Play` on its events file and checks `run.finished`. If a class is missing, the tests fail on that check, or at the latest on the probes. I should confirm nothing else in the file uses `TKtClassIndex` or the other names from the dropped header, so the build still compiles.